The ECG scaling figures, 779.9732209273494 sample units per millivolt and the ±30000 invalid-sample limit, are retyped as literals in the EDF recording defaults, the report painter, the wave polyline, the Holter report and the FHIR export. These copies can silently drift apart. They should come from one shared definition.

Today EdfRecording defaults unitsPerMv to the literal 779.9732209273494 and invalidLimit to 30000. ReportHelper, WaveRowPolyline, HolterReport and FhirBundle each carry their own copy of one or both numbers. ReportHelper also duplicates the 250 samples per second. If one copy is edited or mistyped, an EDF export, a painted report and a FHIR bundle would scale the same samples differently. Nothing would flag it.

I'm putting the values as constants in records/EcgSignal.h and pointing every site at them. EdfRecording keeps its per-instance fields as overridable defaults and now initialises them from EcgSignal. I'm leaving HolterReport's own SamplesPerSecond of 125 alone, because Holter data runs at a different rate than the short recordings. A test should check that the new constants equal the old literals exactly, the double bit for bit, so that EDF output and microvolt conversion stay unchanged.